The envelope-line and header-field parsing helpers sit in the component layer alongside store code, even though they are plain mail-format logic with no tie to a store. Move them into a mail-specific module and namespace so other code can reuse them without pulling in component internals. Behaviour must stay exactly as it is for every caller.

This file includes envelope_line.h and header_fields.h from the component directory. It calls EqualsIgnoringCase and EnvelopeLineLength unqualified, which works only because it shares vellumir::component with them. IsStatusField trims trailing blanks off the field name and compares it, ignoring case, against X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys. EnvelopeLength passes the message straight through when line ends are kept as they are. It also handles a line ended by a bare CR by appending a LF before asking EnvelopeLineLength, and then returns the line's own size if it finds an envelope there, 0 otherwise. Once those helpers move to vellumir::mail, the unqualified names here no longer resolve.

I'll switch the includes to the mail paths and qualify each call with mail:: rather than add using-declarations. The explicit prefix makes it obvious at each call site that this logic lives outside component, and the file stays in vellumir::component. The other users need the same treatment: the keyword table lookup, the date parsing, prepared_message, the message state header and the tests. None of the logic here changes, including the bare-CR path and the trailing-blank trimming. The existing tests for envelope-line detection and status-field skipping should pass unchanged, with only their includes and using-declarations updated. A test with a bare-CR-ended envelope line is worth keeping so the wrapper stays covered.